The names in the batch renaming code no longer say what things are. The object that the journal checker, the ring and chain progress helpers and the rename plan receive is called an entry renamer and passed around as "entries". Yet these callers only ask whether a name exists in the directory and how it folds when letter case is ignored. The checked plan type and the function that completes an interrupted batch have names that read like a batch finishing normally, not like one left unfinished and resumed. I want names a reader can trust, with no change in behaviour or messages.

Today ChainProgress, FreeNameInRing, RingProgressOf, EveryStepTaken, NameFault and CheckJournal all take an EntryRenamer named `entries`. They only call HasEntry and CaseFolded on it. RenamePlan keeps a const EntryRenamer& only to fold names through CaseFolded, and ChooseRingTemps uses it only to test whether a candidate temporary name is taken. Every one of these uses asks a question about the directory the batch works in, and none of them renames anything. The name makes a reader of the recovery code look for side effects that aren't there.

The journal side has the same problem. CheckJournal wraps a sound plan in LeftPlan, and FinishBatch runs it. Inside Batch, though, Finish is the step that wraps up every run, and journal_kept_ and the journal's Keep describe writing the plan out. So the resume path reads as if it were the normal end of a batch. I'll rename the parameter and type to BatchDirectory with `directory`, LeftPlan to UnfinishedPlan, and FinishBatch to ResumeBatch. That pairs it with Batch::Resume, which already exists. In Batch I'll also give Finish, Keep, PlanToKeep and journal_kept_ names that say they conclude a run or write the plan.

The code invites a different fix. NameFault already takes the object by const reference, so one could carve out a narrow read-only interface with just HasEntry and CaseFolded and pass that to the checker and the plan. I'm not doing that now. The other helpers call HasEntry through a non-const reference, and I haven't checked why; it may be a real mutability need or just an oversight. The batch also renames through this same object, reaching it through BatchTools. Splitting the interface would mean touching every implementation and fake, and renaming already removes the confusion. If the const question matters, it deserves its own look later.

This has to stay a pure rename. No condition, return value or message may change: "trop de fichiers", "deux fichiers pour un même nom" and the others stay word for word. One spot is fragile. UnfinishedPlan befriends CheckJournal by exact signature so that only the checker can build one. If the friend declaration and the definition disagree on the parameter type, the private constructor becomes unreachable, so both must say BatchDirectory& together. The comment promising that only CheckJournal makes the plan, so whatever reaches ResumeBatch is sound, has to name the new function. A few signatures, ChainProgress and ChooseRingTemps among them, grow past the line limit and need rewrapping.

Beyond this file, the changes go into the progress helpers' header, the journal check header, RenamePlan's constructor, member and comment, ChooseRingTemps, the BatchTools field that Batch reads as tools.directory, and Batch's own members. Every caller of FinishBatch needs updating. So does whatever implements the old interface, probably including test fakes. I'll search for the leftover identifiers, including in comments, so none of the old names survive.

Since behaviour must not move, the existing tests are the main guard, and they should pass with only their identifiers renamed. The tests worth confirming cover these cases. A damaged journal yields no plan and the same damage text. A sound journal yields a plan that ResumeBatch carries to the end. A plan whose every step was already taken is only removed and logs nothing. Case-folded duplicate targets are still refused when letter case is ignored.